Switching the pick-list category between herbal and non-herbal starts a new prescription with a fresh record key. Today any medical record the user typed is not stored with the previous saved prescription before the switch. An open record window also keeps showing the old text instead of the new sheet's record. Each record should stay with the prescription it was written for.

In LookupPanel::switchCategory, when the herbal flag flips, the code applies the layout and calls actions.newRecordKey(). That call writes a new case number and date and marks the sheet unsaved. The code then clears the priced lines and the settled marker in Label5, and the comment says the patient's medical record stays with the new prescription. Nothing stores the record that the sheet or an open record window holds against the row it belongs to. Nothing tells the window that the key has changed either.

SheetActions now offers leaveRecordKey() and followRecordKey(), and HistoryPanel::showRecord already brackets its key change with them. So I call leaveRecordKey() just before newRecordKey() and followRecordKey() after Label5 is cleared. I don't write the record here by hand. leaveRecordKey stores nothing when the sheet was never saved or the record matches what was stored, and it reports when the store fails. A test should switch from a saved Western sheet to herbal with an edited record and check that the old key stores it and the window follows.